The Qt controls' object names are uneven across the app. Some are built by hand with ad-hoc formatting, and some arrays give every element the same name. Other widgets have no name at all. Each control needs a predictable, unique name in one consistent indexed style. That way tests and automation can find a given element, such as a particular bit label or register caption.

In this file, the bit-name labels are named with QStringLiteral("bitname(%1)").arg(bit), and the register captions with the same pattern on entry.label_index. Elsewhere, the visual tab names every interrupt lamp "SSPanel11" and every channel label "visualdisplaytext", so nothing tells them apart. If each file keeps formatting its own "name(index)" string, the style will drift. I'll route all of these through one shared helper in ui/control_names.h, ui::indexed_name(base, index). This file then just calls it for "bitname" and "read_writedisplaytext". The visual tab's place() has to take a QString rather than a const char* so that it can accept the generated names.

The other files also name their unnamed windows, labels and the timer, so that sweep fits with this one. A test should check that the helper keeps the exact format these two call sites used before, "bitname(3)" for example. That way existing lookups by name keep working. It should also check that the lamps and channel labels now get distinct names per index, and that findChild can locate a specific element by its name.